Each page keeps its start values and its "&Default" values in two separate places. Today that is the defaults start-up hook plus a separate list of factory values. The two drift apart. The CONTROL page, for example, starts its setpoint edit and labels in one place, while "&Default" uses another list. After a load or "&Default", the only thing reported is whether the setpoint source changed. So `velk send --all` cannot tell when a file changed some other field that a page's own Send All leaves out. Each page should declare its defaults once, and loads should report every control they changed.

Today PageModule has two places for defaults. The defaults hook puts the page's controls to their start values, and factoryValues lists what "&Default" sets, in order. The shared default code concatenates the factoryValues of every module by configuration place, after EditPassword. It applies each value's text, item or check. It returns only a bool that compares RadioGroupSetPointSource before and after. LoadedConfiguration carries that single setpointSourceChanged flag. In velk, sendPages uses it to decide whether CONTROL's sendFromFile runs before Send All's own send. Any other field that a page's plain send leaves out is silently dropped. Values are also duplicated between applyControlPageDefaults and the factory list.

I plan to give each module one table, defaultValues, returning a PageDefaults. Each row says whether it serves start-up only or "&Default" as well, and "&Default" walks the rows in table order, with modules in configuration place. The defaults hook stays for what start-up does after the table's start values. I keep it as a hook rather than folding everything in, because some start-up work is not a simple control value. I rejected keeping factoryValues alongside the table, since that is exactly the duplication that drifts.

For change reporting I replace the bool with a QStringList, changedControls, and add a changed(name) helper on LoadedConfiguration so hooks read naturally. The list comes from snapshotting the shown text, item and check of the file-default controls before and after. The followLoadedConfiguration callers, loadFile in velk and sendPages all take the list. sendPages decides per page whether a changed control maps to a key that the page sends. Edge cases: start-only rows must not appear in fileDefaultControls, and a value that is rewritten to the same thing must not count as changed. Tests should pin that "&Default" reports exactly the controls it altered. They should also check that the setpoint source still triggers CONTROL's sendFromFile under --all, and that start-only labels are left untouched by "&Default".